When an extraction is killed by SIGKILL, it leaves its hidden part file in the output folder. Nothing is cleaned up until a later run happens to write into that same folder. Where the file system supports it, a file written into a folder should have no name until it is committed, so that even a SIGKILL'd run leaves nothing behind. Committing must still give the file its name. It should replace an existing file or symlink of that name without writing through the link, and it should fail when a directory already holds that name.

Today TempFile::create_in makes a named hidden file inside the folder, held under a lock and registered for removal. commit_in_folder then closes it and renames it over the target. The name exists from the first byte to the last. A SIGKILL can't be caught, so the file stays until some later run sees that its lock died and removes it. The leftovers test relies on exactly that: its forked child calls create_in and reports the hidden name.

The fix is to open the file with O_TMPFILE in the held folder descriptor, so it has no directory entry at all. On file systems that refuse O_TMPFILE, the existing named path stays as the fallback. For an unnamed file, path() is empty and there is no lock or registration, because there is nothing that could be left over. To name it I can't use linkat with AT_EMPTY_PATH, which needs a privilege ordinary users lack. Instead I link the file in through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

linkat won't replace an existing name; it fails with EEXIST. Making the unnamed path handle only fresh names would break the documented promise to replace a file or a link. So on EEXIST I lock the descriptor, link it under a hidden temp name built from the original prefix and suffix, and register that name. I retry on collisions, giving up after attempt 8. Once linked, I fall back into the ordinary rename commit. When the target is a symlink, the rename replaces the link itself rather than writing through it. When the target is a directory, the rename fails, as it should.

There are a few edge cases. If close reports a late write error after a direct link, the name must be taken back, so no half-written file stands under it. The destructor must skip the unlinkat when path_ is empty. The move constructor has to carry the new prefix and suffix fields. The header comments for create_in and commit_in_folder need rewording. The session test's comment and its extraction half also change: there is no .part file to wait for any more. That test probably needs to watch /proc/<pid>/fd for a descriptor pointing into "out", then check that the folder is empty after the kill.

In this test file I'll lift the fork, pipe and SIGKILL helper out of the leftovers test into a free killed_run. It takes a flag choosing create_in or create_beside and returns the bare filename, or an empty name when the run left nothing. The leftovers test must switch to create_beside, because create_in may now leave nothing for it to clean. Since create_beside's path() is a full path, the helper reports filename(). I'll also add small read_text and names_in helpers. The existing names lambda becomes a thin wrapper around names_in.

The new test first checks whether O_TMPFILE works in the test directory and skips otherwise. It then pins down four things. A killed create_in run reports an empty name and leaves the folder empty. A fresh name, an existing file, a symlink and a directory are each committed from a TempFile whose path() is empty, with only the directory case failing. The symlink's target keeps its old contents, and "link" becomes a regular file holding "written". Finally, the folder holds exactly folder, link, new, old and outside, which proves the hidden replacement names don't linger.